In the archive view, the command buttons get their enabled state only once, when the window is created. The Export button now has to follow what the screen shows: it should be off while the shown range holds no frames and come back on as soon as the range covers frames again. This must work in both the Win32 and Qt windows.

Today the Win32 window's WM_CREATE handler calls EnableWindow on each button from screen_.CommandEnabled once, and nothing refreshes that state afterwards. That was harmless while CommandEnabled only depended on Plottable. ExportRange is about to depend on whether the shown range holds frames, which changes on every wheel, drag, key or double-click. I'll move the per-button loop into an EnableCommands helper and call it once after the buttons exist in WM_CREATE. I'll also call it from React wherever a repaint invalidates the canvas, since a repaint is the sign that what the screen shows has changed. Hooking into each input message separately would scatter the calls. The helper skips null button handles in case creation failed. The header needs the declaration.

The Qt window gets the same treatment. The canvas emits ScreenChanged on a repaint and the window connects it to its own EnableCommands. Reset runs outside React there, so it has to refresh the buttons on its own; on Win32 that path probably needs a look too. The tests should pin down that a selection inside a gap disables only ExportRange. Moving with Left, or a double-click, should enable it again.